Two kinds of failure currently go unreported when the editor sends frames. If the serial port will not take a frame, the editor still logs it as sent, and only when "DisplayLog" is ticked. A queued command that never left is treated as if it were waiting for an answer. If the receiver refuses an extended write, the editor never notices: the image and the panel keep showing a value the receiver does not hold. Failed writes should always be logged, with the system's reason. Refused changes should be reported to the user. In realtime mode, the editor should ask the receiver for its actual value again.

Today `SendCommand`, `SendExtended` and `SendNextQueued` all call `link_.WriteFrame(frame)` and ignore what it returns. They then log through `log_.LogLine` with the usual prefix. As a result, a frame the port refused looks exactly like one that went out. `SendNextQueued` makes this worse: it sets `state_.waiting = 1` before the write and returns true whatever happens. The queue then waits for an answer to something that was never sent, instead of retrying it.

`WriteFrame` now returns a `FrameWrite`. I route every send through one helper, `LogWrite`. If the write failed, it appends a line built by `FrameLogLine`, which carries the reason, straight to the log with `AppendLog`, so it appears whether or not logging is switched on. If the write succeeded, it keeps the existing `LogLine` behaviour. In `SendNextQueued`, a failed write clears `waiting` again and returns false, so the pump tries that entry later. The header comment for that function needs updating to match. The connector's opening frames get the same treatment on their side.

The refusal part needs memory. The status digit in an extended reply only means something if I know what it answers. Each extended frame that was actually written, and only those, goes into a `FramesInFlight` record. That record holds the function, whether the mode was `extended_function::kWrite`, the six parameters, the text and the current time from the timer window's event loop. `OnExtendedStatus(function, status)` takes the oldest unanswered entry for that function. Matching the oldest entry per function, rather than keeping a single "last sent" slot, matters because a request and a write for the same function can both be outstanding.

If no entry matches, or the entry was a request, or the status is `extended_frame::kAccepted`, nothing further happens. Otherwise I log a line naming the function number, its code from `ExtendedFunctionCode`, and the status. I then call the new host hook `ChangeRefused`, which defaults to doing nothing.

In realtime mode, with no upload or download in progress, I immediately send a request for the same function with the same parameters, and the log line says so. During a transfer I leave it alone, so the transfer's own sequencing stays undisturbed. One special case: for `kTunerPreset` the request carries `kTunerRequestText`, not the text that was written, because a request for that function presumably needs its own text. The re-request goes through `SendExtended`, so it is tracked in flight like any other frame. Its reply is a request reply, so it cannot loop back into another re-request.

Some things still need a look. Whatever decodes extended replies has to call `OnExtendedStatus` for each one; that wiring probably belongs in or near the extended decoder. The host implementation may want to make `ChangeRefused` visible to the user. It is also still to be checked what `FramesInFlight::Take` does with stale entries, given that it is passed the current time.

Tests should pin down several cases:
- A failed write is logged, with its reason, even when logging is off.
- `SendNextQueued` returns false and leaves `waiting` at 0 when the write fails.
- An unwritten extended frame does not raise `FramesInFlightCount`.
- A refused write in realtime mode sends a request, while during an upload it does not.
- An accepted reply, or a refused request, only removes the entry.
- A tuner preset refusal re-requests with the tuner request text.